The cross drawn under the capital-flow ring looks soft. Depending on the view's width, its horizontal and vertical one-point lines can smear across two rows or columns of pixels at a paler grey instead of showing as one sharp line in the intended colour. It should render as exactly one row and one column of full-strength grey on both odd and even widths, matching the crisp lines drawn elsewhere in the charts.

A one-point line stroked on an integer coordinate straddles a pixel boundary, so the antialiasing splits it into two half-intensity pixels. For the vertical stroke at the horizontal middle, whether it lands on a boundary or a centre probably depends on whether the width is odd or even. That would explain why the cross looks right at some sizes and blurry at others. The indicator pane's border is being moved onto pixel centres with `pixelCentre`, so I want the ring's cross to follow the same rule: put each stroke at the centre of a whole pixel, using the row at 180 and the column at floor(width / 2). I still need to check how the ring's drawing computes those coordinates today. Nudging the line by a fixed half point would fix one parity and break the other, which is why I would snap rather than shift.

The test should grab a real `CapitalFlowRingView` on a black background at widths 375 and 376, and assert a device pixel ratio of 1 so that pixels mean points. The across line is sampled at x = 50. It should check that the pixel on row 180 is exactly (125,125,125) and that rows 179 and 181 are black. The down line is checked at y = 183, above the totals: column floor(width / 2) should be grey and its two neighbours black.